The source files mix brace and wrapping styles. Some functions open their brace on the next line, some short bodies span several lines, and some calls wrap well before a long line limit. Bring this parser factory file in line with one project-wide format so that diffs stay clean and reviews stay about behaviour.

ParserFactory's four definitions use Allman-style braces: getInstance, registerCreator, create and the empty selectParser. The related parser and test files are being moved to attached braces, with one-line bodies for short functions and a wider line width. This file has to follow, or it will stand out. The change is purely mechanical. Opening braces move onto the signature line, and selectParser collapses to an empty body on one line. The bounds check against SLOT_COUNT, the MSG_INVALID_TOKEN_ID message, the comparison with a default ParserCreatorFunctor and the static singleton stay exactly as they are.

I'd rather run the project's formatter across everything than hand-edit each file. That keeps the result reproducible and matches what the other files are getting. Nothing else in this file needs attention. Since behaviour doesn't change, the existing tests should pass untouched. The main check is that the build is clean and the parser tests still pass.